The fused 3D plan builds its twiddle tables by launching a dedicated SYCL kernel for each table family and container form. Every launch needs its own forward-declared kernel-name class, which clutters this backend and the 2D, 1D and test code as well. The fused twiddle tables should be computed on the host and uploaded instead. The table contents, the scaling and the plan results must not change.

Right now write_fused_tables sends dimension 0 through row_table_writer, which carries the forward or backward scale, over {fact0, fact1}. The other dimensions go through column_table_writer over {fact1, fact0}. Both paths call submit_table_writer with two of four global kernel-name classes: the 2-facts row names and the YZ-dir column names, in USM and buffer forms. That helper is going away. In the shared fused header it is being replaced by a host-side upload, and the writers now expose write plus a values count instead of operator(). So this file has to call upload_line_table<double> with the same writer, range and table_target. Once that is done, the four name declarations at the top have nothing left to do.

I am not writing a local wrapper that keeps kernel names, because the upload needs no names at all. Ranges and argument order stay exactly as they are now. The result still lands in written, so the event handling after this point should probably behave as before, though I still need to check it. A test should compare uploaded row and column tables against unit_root values for both USM and buffer targets, and run 3D transforms with non-unit scales.